The editor lacks the "Info o blobie" and "Wstaw BLOBa" commands. With the caret anywhere on the word BLOB, in any case, it should report the external file key that follows. Inserting a chosen external file should produce a ready `:BLOB "key"` statement fragment.

The editor already has WordAt, which finds the word under the caret, and IsWordChar. I can build the lookup on these and keep the word boundaries consistent with the case-change commands. Once WordAt gives me the word, I upper-case it with AnsiUpperCase and compare it to "BLOB". Then I skip every non-word character after its end, which covers the space and the opening quote, and take the run of word characters that follows. I could parse a quoted string strictly instead. But skipping non-word characters is simpler and also accepts a key that is not quoted.

The edge cases need care. A caret at the first letter of BLOB must count. A caret on another word, or on the key itself, gives no result at all. When BLOB ends the text, the word is right but nothing follows, so the result is an empty string and not a missing one. The tests should pin down each of these. They should also check that the insert text is exactly `:BLOB "ABC"`.